In the tightening diagram tests, one test covers two unrelated things. It checks that the imperial torque axis falls back to newton-metres, and it also checks that the angle frames run out to the tensile strength, including the case of a bolt material with no yield point. Its name joins both with "And". When it fails, the name gives no clue which behaviour broke, and a failed assertion early on hides the checks after it. Each behaviour should have its own test, with a name that says what that test checks.

The imperial torque test works like this. It builds the torque-angle frame, toggles the unit system, and checks that the plot window's upper bound holds metric torques close to the metric frame's ymax. After that it keeps going. It rebuilds the torque-angle frame and saves xmax. It doubles MatBolt.Rm, then expects the frame to reach further. It expects the load-extension diagram to produce no tightening frame. Last, it sets Rp02 to zero and expects the preload-angle diagram to still give a positive window range. Only the first part concerns units. The rest concerns how far the angle frames extend with material strength, and it runs in whatever unit state the toggle left behind.

I'll move the angle-frame checks into a separate test near the top, named for what it checks, and rename the imperial test so it covers only the newton-metre fallback. I'm choosing a separate test over sub-scopes inside one test because each TEST_F starts from fresh fixture state. The new test then begins in the default unit system with untouched material values, not after a ToggleUnitSystem call. That is probably the setting these expectations were meant to hold in. The same kind of split is being made in the sheet, title block and IGES writer tests, so the pattern is consistent.

There is one edge case. The moved block uses its own TDiagramFrame and must take its baseline xmax from a TighteningFrame call made before Rm is changed. I'll keep that order. The Rp02 = 0 case stays last, because it changes the material for the Draw call that follows. The imperial test no longer changes MatBolt at all. Whatever the fixture does to reset it between tests is worth a quick look, but neither test now depends on the other.

The new test needs to pin down three things: a stronger bolt gives a larger xmax on the torque-angle frame, the load-extension diagram has no tightening frame, and a material without a yield point still draws with a positive x range. The imperial test keeps its window bounds of at least f.ymax and below 1.5 times f.ymax.